The channel bank's front end (mixing plus the decimating filter) runs on one thread over each chunk. For wideband recordings this serial stretch is the bottleneck, and it leaves the runner's worker pool idle while it runs. The runner should be able to lend the bank a way to run tasks in parallel, so that a long chunk's front-end work is spread across threads. The bank must stay a pure kernel with no threads of its own. Output must be bit-for-bit what one thread produces, whatever the chunk sizes, and short chunks should not pay any overhead.

Today `process` and `processInt16` each hand a mixing lambda to `frontEnd`, which walks the chunk in order. It mixes input in table-sized runs, takes dot products with `dotTaps` every R samples, and carries the filter history in `are`/`aim` starting at `abase`, with `anext` marking the input index of the next output. All of this happens on the calling thread. The bank owns no threads, and I want to keep it that way. The runner already has a worker pool that can hold several jobs open at once, so the natural fit is for the runner to lend the bank a parallel-for along with a slice count.

Splitting by channel does not help, because the front end is a single filter over the whole stream. What I can split is time. Output k depends only on input samples from anext + kR − T + 1 through anext + kR. Any contiguous range of outputs can therefore be computed independently, provided it mixes its own stretch of input plus T − 1 samples of overlap. The mixer phase is indexed by the stream position masked with kMixTableSize − 1, so a slice produces the same mixed values as the serial path. Samples that lie before the chunk have to come from the kept history instead of being mixed again. A helper that fills [g, g + len) from history and then from the chunk covers both sources. Each slice writes its outputs into a shared buffer at fixed indices. The bank then pushes them in order through `push1`, so the back end stays serial and sees the same sequence as before. Within a slice I work in pieces of about kChunk / R outputs so the mixed input stays in cache. I compute outputs in pairs with `dotComplex2` and use `dotComplex` for an odd last output. I still need to check that `frontEnd` pairs its outputs the same way, or that the two dot routines agree exactly; otherwise bit-exactness fails.

The overlap is recomputed per slice, so slices must be long. I require at least max(64, 4T/R) outputs per slice. If no parallel-for was lent, or fewer than two slices would result, the bank falls back to `frontEnd` unchanged. This also handles the case of zero outputs, when anext is past the chunk's last sample.

After the slices finish, I advance `anext` by outputs × R and rebuild the history from anext − T + 1 to the chunk's last sample, clamped at zero length. That range may start before the chunk, so the helper may need to read the old `are`/`aim`. For that reason I mix into a scratch buffer (the first slice's) first and assign it to the history afterwards, rather than writing in place. Then I set `abase` and advance `inCount` exactly as the serial path does.

Beyond this file, the header needs the ParallelFor type and the setter, which clamps the slice count to at least one. Its comment should state the bit-identical guarantee. The runner has to pass its pool to the bank, and the pipeline should hand 16-bit blocks to the bank whole so that there are long chunks to cut.

Tests should run the same input through a plain bank and through one with a lent parallel-for, and require exactly equal output. They should cover float and int16 input, several slice counts, chunk sizes on both sides of the slicing threshold, long runs of consecutive chunks (so the history handoff between sliced and unsliced chunks is exercised), odd output counts per piece, and behaviour after `reset`.